The production test can pass a camera whose readings make no sense. If an error count is not a number, or is negative, it is treated as zero or worse. The same happens when a bus device's error count cannot be read. A negative process id, a temperature reply byte above 0xFF, an absurd uptime such as 1.0e38 seconds, and a frame count far beyond any real frame rate are also taken at face value. A value that could not really be measured should fail that device. Its cell should show that the value was unreadable, for example "No(?)" or the raw pid, rather than a misleading "OK" or a number.

Today the production worker holds the running error total in `errors_` as a plain `long long`. `errorsCell` prints "OK" whenever that total is below 3. In `countBusDevices`, an error word that does not parse becomes zero through `readInteger(errors).value_or(0)`, so an unreadable bus count quietly adds nothing. The pid step hands `process->pidValue` straight to `productionPidOk`. `durationCell` casts the truncated uptime to `unsigned long long`, which has no defined result for something like 1.0e38. `adjustedErrors` forgives errors from the frame count alone, without checking whether that many frames could fit in the uptime. The common cause is that a missing or impossible reading gets silently turned into a number, and that number can pass.

I want unreadable values to travel as "unknown" instead. `errors_` becomes `std::optional<long long>` and starts at 0. Sums go through `addErrors`, so one unknown count makes the whole total unknown. `errorsCell` takes the optional and says "OK" only for a known value below 3. Otherwise it prints "No(" plus `errorsText`, which gives "?" for an unknown. The pass decision then compares the cell text to "OK", just as the devices cell already does. That way the verdict and the cell cannot drift apart. I prefer this to a sentinel like -1. A sentinel would sit in the same integer range the clamping already works with, and one careless comparison would let it pass. For the pid, a new `pidCell` shows "No (" plus the raw pid text when `pidValue` is empty. The operator then sees what the device actually reported.

`adjustedErrors` needs the uptime. Frames above 120 a second give no rate and forgive no errors. With 4 errors and 9000000000 frames, the cell should therefore read "No(4)", not a forgiven count. With 0 errors the total stays at 0 and the errors cell passes, but the rate cell must say "No". I put those two as separate cases because they fail on different cells. The duration cell should use `wholePart` instead of the raw cast. That leaves the verdict to whatever check now refuses an uptime like 1.0e38. The temperature reader must refuse a reply byte beyond two hex digits, such as "119 00", so the temperature cell reads "No".

Edge cases need care. "-9" is a number but not a count, so it must read as unknown, not as a credit that lowers the total. The clamp test in the measures file shows a count of -2147483647 coming back as -2147483648. Bus error words with a colon keep their meaning of 0. The unit-level rules for each reader belong in the measures tests. Here I only pin that `errorsCell(std::nullopt)` is "No(?)", next to the existing threshold checks.

The new worker test builds one simulated device per lie. Each device gets a version file plus one altered shell file or command output: `/proc/zelvix`, `ps`, `/proc/mbus`, the ds1629 read, or `/proc/uptime`. The worker runs over all of them with four jobs. For each row, under a `SCOPED_TRACE` naming the case, I check three things: the device logged in, the targeted cell has the expected text, and the verdict is Failed. Checking logged-in matters because it shows the failure came from the reading and not from a lost session. The cases live in a table with a `std::function` that mutates the shell behaviour, so the test needs `<functional>`.

The rows must line up with the cases by index. That relies on ids built from the case index and on `productionOrder` returning rows in id order, which the existing four-job test already asserts. It should hold as long as fewer than ten cases keep the single-digit suffix.